The polynomial shaper's per-run coefficient settings are written out identically in more than one loop-identity test file. Each copy moves the constant term and the curve between runs, so the copies can drift apart, and a fix to one would quietly miss the others. I'd like this sample-loop identity test to use the one shared definition of those coefficient changes, kept alongside the VCA and table shaper settings that the loop tests already share. The PolynomialShaper case should keep testing exactly the same coefficient sequence as it does today.

This file defines its own PolynomialSettings. It writes five coefficients into parameters 128 through 132 on each run. Coefficients one and three are fixed at 1.5 and 0.3. The constant term flips between 0 and 0.1 with run parity, the third coefficient is −0.4 on multiples of three and 0.2 otherwise, and the last is −0.25 or 0.5 with parity. Another test file holds an identical copy. The shared loop-test support header already has VcaSettings and TableShaperSettings under kz_test, and this file uses those by qualified name. The polynomial settings are the odd ones out because they are duplicated locally.

My plan is to put PolynomialSettings into that shared header as an inline function in kz_test, next to VcaSettings. I'll copy the body unchanged so the runs the identity test covers stay the same. Then I delete the local copy here and point the PolynomialShaper LoopCase at &kz_test::PolynomialSettings. One alternative is to keep the file-local function and just make sure the two copies match. That keeps two sources of truth, which is the problem I'm trying to remove. Since VcaSettings already sets the pattern for shared settings, I'll follow it.

The inline function relies on SetFloat being reachable inside the kz_test namespace. This file calls SetFloat unqualified, and the other test pulls it in with a using-declaration for kz_test::SetFloat. The header's definition needs to resolve the same call, and I still need to check that. BitReducerSettings, AutoPanSettings and FourWayMixSettings stay local to this file for now, though the other test file also defines a FourWayMixSettings.

The INSTANTIATE_TEST_SUITE_P call gets reformatted. With the longer qualified name, the old layout that aligned continuation lines under testing::Values no longer fits the line limit. I'll let the formatter break it into the open-paren style. The cases, their order, block IDs, channel counts, references and state checkers all stay the same. Only PolynomialShaper's settings pointer changes.

The other file that duplicates this function has to drop its copy in the same change. Otherwise the two definitions can collide or confuse, depending on its using-declarations. That file is getting other cleanups too. Its fader and mixer settings are being expressed through shared reference helpers, and the run-length table and Narrow wrapper are probably moving to shared support. The test suite is the check here: every case, especially PolynomialShaper, must still pass LoopMatchesFrameByFrameLoop, with the loop matching the frame-by-frame reference. Identical test names and results before and after will show the coefficient sequence did not change.